The start-up test checks that About sits in the application menu, but nothing checks the menu's wording. If the program's compiled translations are missing or fail to load, the menu shows bare message ids instead of "About <app name>" and "Quit <app name>", and no test catches it. The test should fail whenever those texts are not resolved.

The start-up test in TomewickTest already gets the app delegate. It asserts that applicationMenu() exists, that it holds aboutAction(), and that the shelf view's menu button uses that menu. It never reads any action's text. A missing or unloaded translation therefore goes unnoticed, because the action still exists and simply shows its id. I'll compare the about action's text with "About " plus QCoreApplication::applicationName(). I'll compare the menu's last action with "Quit " plus the same name. Building the expected strings from applicationName() keeps the test independent of whatever name the test binary sets. Taking the last action assumes Quit stays at the end of the menu, so a reorder would break the test, and I accept that. The menu is already asserted non-null, so calling last() on its actions is probably fine, though an empty menu would need a look.

Separately, the NotificationCenter header has moved from Platform to Notifications, so this file's include changes path with the other tests.